The test fixtures that launch helper processes (the FTP server, the HTTP status server, the web host, a lock holder, the station itself) each wait for the child's first output in their own way, with their own short fixed timeouts. On a loaded machine these waits run out and tests fail for no real reason. When an FTP test does fail, nothing tells us what the server saw. Fixtures should wait for a helper's first line in one shared, more generous way. A failing FTP test should also be able to show the server's record of its sessions.

Today FixtureProcess starts its child and allows 10000 ms for it to start. It then loops on canReadLine, calling waitForReadyRead with 20000 ms each time, and throws "cannot start" or "no port from" with the child's stderr attached. It reads the port from the trimmed first line. stationStarted polls for the marker file with a fixed 20000 ms. Other fixtures repeat the same pattern with different numbers, and some of them give up more quietly. The cause of the flakiness is these scattered short limits. I want one helper to own the rule "wait for the child's first line", so I call m_process.firstLine() here. The type behind m_process probably provides that method and bounds its own wait, and that still needs a check. stationStarted should take its limit from ChildProcess::kStartTime, converted to milliseconds, so every start-up wait shares one figure.

Because firstLine folds the "did not start" and "no line" cases together, I lose the separate "cannot start" message. A port of 0 stands for every case: an empty line, a line that isn't a number, or no line at all. I keep the "no port from" error with the stderr text, so a failure still says why. I could have just raised the timeouts in place, but that would leave every fixture with its own copy of the loop.

For diagnosis, FtpServer gets a temporary folder, and ftp_server.py gets a --log argument that points at a file in that folder. That script must accept the option, which still needs a look. A new log() method returns the file's contents, or "(no log)" if the file can't be opened, so a test can print it when it fails. The folder member has to be declared before m_process in the header, because the constructor reads its path while building m_process's arguments. A test should pin down that a fixture still gets a usable port, and that log() returns something after a session.